The simulator can stand in for the device's control server but has nothing that receives time-stamp datagrams. A client that sends them has nowhere to deliver them during tests, and there is no record of when each one arrived. The simulator should be able to listen on a configurable address, log one line per datagram received together with its receive time, and report clearly at startup when it cannot bind.

Today the header offers only the control side: `answer` describes how one command is answered, `control_settings` holds an `enabled` flag, a `sockaddr_in` address, per-command answers and stats, and `start_control` launches it, with `parse_answer` filling an `answer` from text. Time stamps have no counterpart, so I am adding a small sibling. It is a struct with `enabled` and a `sockaddr_in address`, in the same shape as `control_settings` so the option parsing can probably fill it the same way, plus a starter that returns false when binding fails, following `start_control`'s bool convention. I am not folding this into `control_settings`. The sink has no answers or stats, and it binds its own socket, so a separate struct keeps the two independent and lets either run alone. While editing I am also realigning the trailing comments in `answer` and `control_settings`, which is formatting only.

The implementation, the command-line handling and main's startup sequence still need writing elsewhere. The sink itself prints one "time ..." line per datagram with its receive time. It has to cope with zero-length and oversized datagrams without dropping the line, and it probably runs on its own thread like the control server. A test should pin that each datagram yields exactly one line, that the receive time is stamped at arrival rather than at print, and that binding an address already in use makes the starter return false.